Every run of the program pays for linking libedit and the libraries it pulls in, such as terminfo, libbsd and libmd. That includes one-shot look-ups that never show a prompt. Only the interactive prompt needs line editing, so the cost should fall only on runs that use it. When libedit is missing, the prompt should still work, without editing, and say why.

Today the prompt's LineEditor calls libedit directly: el_init, el_gets, history and the rest are resolved at link time. That means the dynamic loader brings in libedit and its dependencies at every start, even for one-shot runs that never edit a line, which the change's own comment puts at some 0.7 ms. I want to load libedit with dlopen the first time a prompt needs it. I try the Debian/Ubuntu, Fedora/Arch/Alpine and macOS sonames, then the file the build was made against. I keep the header for its declarations, so decltype gives the pointer types without restating the prototypes. The function pointers go in a table built once and never unloaded.

A failed load or a missing symbol has to surface, not crash. So I add a static LineEditor::available that reports why, with the first failure recorded. Prompt's start_editor checks it first, prints "no line editing: …", and then reads lines as it would from a pipe. Every call in the editor must go through the table, and the build must define RAVELIN_LIBEDIT_FILE, which still needs a look. Tests should pin that the program runs without libedit linked, and that the fallback message appears when the library cannot be found.